In a UTF-8 locale every frame line and shade goes out as a three-byte UTF-8 character, even on terminals that could draw the single lines and the medium shade from their line-drawing set at one byte each, with runs repeatable. Where the terminal keeps that set while decoding UTF-8, draw those glyphs through it and leave the rest as UTF-8. Honour NCURSES_NO_UTF8_ACS the way curses does.

Today ReadTerminalCodes reads acsc, smacs and rmacs and passes them to GlyphsForLocale. In a UTF-8 locale that ignores them and returns plain UTF-8 glyphs. I want GlyphsForLocale to take a flag saying whether the line-drawing set still works under UTF-8. That decision depends on the terminal, so it belongs here, where terminfo is open. I pass TermName(), tigetnum("U8") and getenv("NCURSES_NO_UTF8_ACS") to LineSetWorksInUtf8. It applies curses' rule: the environment variable wins, then U8, then a fallback on the name. I give tmux its own case because its entry inherits U8 from screen.

TermName is currently defined after ReadTerminalCodes, so I move it above its new caller rather than adding a forward declaration. tigetnum returns a negative value when U8 is absent, and the rule treats negative as unknown. Tests should cover the decision table, including tmux with U8=1, the user override in both directions, and linux entries without U8. They should also check that pieces drawn by a control byte or a high byte stay UTF-8.